Callers that are about to remove a tree cannot learn in advance what the removal will meet at a path. The possibilities are nothing, a real directory it would empty, a link or redirected item it would delete as itself, or something else. They need that answer by exactly the same rules, so what they decide or report matches what removal then does.

The removal code already sorts a path with kindOf into absent, link, leaf or directory. It treats a directory specially only when it sits where its name puts it; one that resolves elsewhere is deleted as itself. That judgement is probably made before removeDirectory is given its `where`. None of it is open to a caller. Re-deriving it outside would let the two drift apart, so I am putting a public findItem next to removeTree, built on the same kindOf and isAtItsName helpers, with a FoundItem enum declared in the header. I still need to confirm that removeTree reaches its own decision through these same helpers.

The switch has no default, so a new ItemKind draws a compiler warning. Absent, link and leaf return at once. A leaf becomes kOther, which the header describes as a file or an item whose kind cannot be read. Only a directory goes on to compare fs.location of the path with the location of joinPath(path, ".."). Tests should cover a missing path, a link, a plain file, an ordinary directory, and a directory that resolves elsewhere, checking that each answer matches what removeTree then does.